VARMAFIT should evaluate its objective with an exact state-space (Kalman filter) likelihood, and without an optimizer it should return a least-squares starting point rather than zeros and an identity covariance. The objective tests must keep working once that evaluation needs scratch memory.

Today `varmafit_evaluate` takes the data, a model holding `ar`, `ma` and `sigma_packed`, and a parameter vector. The objective test `StartIsWhiteNoiseWithIdentityCovariance` fills only those three pointers and expects a value of 0.5·s. Moving the evaluation onto a Kalman filter needs state and covariance scratch. I want the caller to own that memory, not the evaluator, because the optimizer calls the objective repeatedly and an allocation on each call would be wasteful. This matches the existing start-work-size helper pattern. So the model gains a `filter_work` pointer, sized by a new helper from `varmafit_kalman.hpp` called with (2, 1, 1) in this test. The test must supply that buffer or evaluation probably fails.

The expected value stays at 0.5·s. A white-noise model with zero AR and MA blocks and identity covariance should give the same likelihood under the filter, so the test pins that the exact likelihood reduces correctly in the trivial case. The `NoOptimizer` test also changes. VARMAFIT's start is now the least-squares AR block, zero MA blocks and the residual covariance, so that test compares the outputs against `varmafit_start` directly.